The Browse tab mishandles some inputs. A path typed into the path box can be auto-completed into a different folder. Text read from a catalogue, such as a drive caption, can be taken as markup, and an image tag pointing at a pipe could hang the window. A caption with thousands of line breaks makes the window grow. A file that is not a catalogue needs a clear refusal, a truncated catalogue needs qvl's warning, and a catalogue rewritten in place must not be read through its stale index. The tests should pin all of this down and stop depending on fixed sleeps.

The browse tests currently depend on a few window details that are about to change. They find the view-style buttons as plain QToolButtons named "listButton" and "reportButton". They wait for an import with QTRY_VERIFY(!browse.Busy()). They read panel texts straight from QLabel::text(). The command-line test also reads "catalogueNamePanel" as a QLabel. Once panels elide long text onto one line and the view buttons come from actions on the tool bars, none of these lookups will hold. Each test needs to look up the same thing through a stable path.

For the buttons, I look up the tool bar by name and the action by name, and ask the bar for the widget that carries that action. I prefer that to giving names to the generated buttons. The action names are stable and describe the purpose, and the same action can appear on both the navigation bar and the quick-find bar. For waiting, I check that the window's state is Idle and not listing, instead of polling one widget's enabled flag or a Busy() accessor. This covers opening, import and search the same way and needs no qWait for queued rows. For panels, I read the full text from the one-line label, because the displayed text may be elided.

There are four new behaviours to pin down. First, the path box takes what is typed. I open "Docs", go back, type "\D" and press Return. The edit text must still be "\D", and the folder panel must read "2 file(s) in folder \". That shows no completer swapped in "\Docs". Second, catalogue text is shown as it stands. I build a caption with bold and img markup, followed by 5000 CRLF pairs, and write it as the drive caption of a tiny catalogue. I then assert four things:
- the window's minimum height stays at or below 517;
- the drive panel uses Qt::PlainText, has no newline, and sits to the right of the catalogue name panel;
- clicking the status bar opens a message box in plain text;
- that box's text begins with the literal "Created from c: [<b>bold</b><img".

The image source is /dev/zero on purpose. If the text were rendered as rich text, loading that image could block the window, so the test would hang rather than merely fail.

Third, malformed files. A text file named notes.qvl has to give "\"…\" is not a catalogue", and the open catalogue must stay shown with its name and four rows. A copy of kDisk missing its last two bytes has to open, give the warning "ends before its end mark; it may be cut short", and then show cut.qvl as the catalogue. Fourth, I open disk.qvl and then truncate and overwrite it with kOther through an ofstream, keeping the same path. Entering "Docs" must report a message containing "has been deleted or replaced" and leave the list empty. It must not seek through offsets from the old index.

These tests use std::ofstream for the in-place rewrite, so the file needs the fstream header. It also needs the one-line label header for the command-line test, which now casts to that type and reads FullText().

The harness probably has to gain the button lookup and the idle wait for all of this. OpenCatalogue should wait on the same idle condition, so every test that opens a file is settled before it asserts.